When a save or apply hits a server that refuses a write or fails a read, the rest of the flow cannot tell: the save steps carry on as if everything went through. A failed read also leaves the OPC state looking healthy, so "applied" can still be reported. The save flow should learn of the failure.

Today ApplyAttributes returns nothing. It writes the numeric and flag attributes while opcOk_ holds, waits, and refreshes. ReadAttributes stops at the first NoValueMark but leaves opcOk_ untouched. So a read failure after successful writes still ends with opcOk_ true, and ApplyToServer shows kApplied. The save path's steps.applyAttributes is a void callback, so it has no way to stop either. I will make ReadAttributes clear opcOk_ when it breaks. ApplyAttributes will return opcOk_, and the OpcSaveSteps callback type becomes bool. The app lambda and the test harness lambda (which returns true) change with it. I'll also read the flags straight from passport_.values rather than from a local copy.

onRefreshed currently fires inside ReadAttributes, so it probably also runs in the middle of an apply, before TakeBaseline. I'll move it out to RefreshAttributes, Refresh and ApplyToServer, each time before view_.Show. I'll fix the header comments to match, since the old one claimed it ran after showing. Tests should pin down that a read failure yields false and that no Information message appears.